Every image upload currently ties up a worker thread for as long as the client takes to send its body. A slow or stalled client keeps a worker blocked on socket reads instead of doing OCR. The request body is also becoming something that is awaited on the connection's own strand, and a read from anywhere else is refused, so the current path of reading from the worker stops working. I want the upload bytes to be read where the connection runs, and the worker used only to decode and recognize. The slot accounting, the size refusal and the error pages must all stay as they are.

Today `withSlot` acquires a slot, logs, refuses a declared length over the limit, and then hands `route.work` to `runOnWorker`. Each work function (`answerOCR`, `answerBoxes`, `answerDebugOCR`) starts by calling `readUpload`, which builds a `RequestView` whose body callback calls `req.readBody`. It then runs `readOCRPayload` synchronously and decodes the image. Reading and decoding therefore both happen on the worker, and the read blocks it for the whole transfer.

Alongside this, `readOCRPayload` becomes an awaitable, and so do `parseMultipartForm`, `readUpTo` and the body reader. Its contract now says the body is awaited where the caller runs. The server test pins down the new rule: a read awaited from another executor fails with "http: request body read off the connection's strand". A plain function on a worker can no longer drive the read at all. The read has to be awaited from the handler's coroutine, before the hop to the worker.

So I split `readUpload` in two. One half is a coroutine that builds the view and `co_await`s `readOCRPayload`. The other half is a plain function that takes the resulting expected payload and does what the old tail did. It turns a read failure into `UploadError{Failed::kReading, ...}` with the file name, or decodes the image. `withSlot` awaits the read after the size check and then runs the work on the worker with the payload passed in. The `SlotRoute::work` pointer gains that parameter. I also considered two alternatives. Making the work functions coroutines would blur what runs where. Having the worker `co_spawn` the read back onto the strand and wait for it would still block the worker, which is the thing I want to stop. The split keeps the worker function pointers plain and puts all body I/O on the strand.

Lifetimes need care. The view holds string_views into `req`'s headers and a callback capturing `req` by reference. It now lives in the reading coroutine's frame, which stays alive across the await, so the requirement that the request stay valid until the read ends is met. The payload sits in `withSlot`'s frame. The lambda captures it by reference and moves it into the work call. That is fine because `runOnWorker` is awaited before the frame goes away. The slot is still taken before the read and held until the answer is written, so a slow upload still counts against concurrency, as before. The declared-length refusal still comes before any body is read. `answerBoxes` and `answerDebugOCR` no longer touch `req`, so I leave that parameter unnamed. `answerOCR` keeps it, since it probably still uses the request further down.

Other callers need adjusting too. The testing helper `readWholeBody` has to await `readBody` directly rather than wrap it in `runOnWorker`. The benchmarks need a way to run the awaitables to completion, and their readers must return awaitables. The comment on `withSlot` should say the read now happens on the strand.

Tests should pin down four things. A multipart upload and a raw upload through `/ocr` still produce a result. A read error, such as an over-limit body or a malformed form, still yields the same error response with the file name when one was chosen. An image of exactly the limit is accepted while one byte more is refused. Finally, a read attempted off the strand is refused without spoiling a later full read on the strand. That last test expects "http: request body read off the connection's strand / abcd".